When the report command cannot load its input, it prints only a bare failure. It should say which file failed, where in it and why. Output file names given on the command line should also reach the file exactly as typed, with no re-encoding through the locale. Otherwise non-ASCII names can end up on the wrong file.

Today cmdReport calls loadRecordFile and prints its message string. That message does not say where in the file, or why, the load went wrong. For each output it turns the path into a QString with QString::fromLocal8Bit and hands that to painter->saveReport. The error comes back as a QString and is printed through toLocal8Bit. The locale round trip is the problem: bytes that are not valid in the locale encoding can change on the way to SafeWriter, and then the file is written under a different name.

The report and chart writers now take and return std::string, and loadRecordFileExplained returns a LoadFailure whose text() puts "Failed to Load File!" and the detail on two lines. I use that in cmdReport just as the chart, convert and tests commands do. I pass path straight through as a const std::string& and print error->c_str(). I still need to check that painter->saveReport's signature has moved to std::string like saveReportText. A test should save to a name containing non-UTF-8 bytes and check that the file exists under exactly those bytes. It should also check that a bad input prints both lines.